Painting through a control's canvas leaves the canvas bound to a device context that is no longer valid once painting ends, and a font selected into a DC is never put back, which risks leaking GDI objects. Control creation also needs to know the window class name that was registered. Canvas and font lifetimes should be handled cleanly.

Today TControl keeps a canvas_ pointer that GetCanvas hands out as either the paint context during WM_PAINT or the window's own context. Nothing detaches that canvas from its handle once painting is finished, so it can keep pointing at a released DC. ApplyFont selects font_ into a context but does not record which object was applied, so the previous font probably cannot be restored or tracked. I am adding a public ReleaseCanvasHandle so the paint path can take the canvas off its DC when it is done, and an appliedFont_ member to remember the font currently selected. PrepareClass returns only a bool today, and the class name it registers stays internal. It will also fill in a std::string className so the caller can create the window with the right name.

The ControlInput friend is being replaced by NewControl, which probably calls PrepareClass and AfterCreate directly. I still need to check that nothing else depends on ControlInput. Tests should show that after a paint HasCanvas holds no stale handle, and that repeated font changes do not grow the GDI object count.